The exchange planners (point-to-point, multicast, paired multicast, and the single paired receiver row) run their checks through helpers that return the facts they found wrapped together with a possible error in an expected-style value. The planner then builds its Result from that wrapper. The facts, including fixed arrays of per-row facts, therefore travel inside a result object of their own before the real Result is built. I want the checks to report only whether and why they refused, and to leave the facts in the planner's own storage. Every plan and every error must stay exactly as it is today.

Today `paired_row_facts` returns `std::expected<PairedRowFacts, ScheduleReason>`. `check_paired_multicast` returns `std::expected<PairedMulticastFacts, ExchangeError>`, whose `rows` array holds `kept_rows` entries. Each caller hands that expected to `detail::build_checked`, which builds the `Result<T>` in the decided state and then calls the writer, which reads through `facts->`. The facts are assembled in a local, moved or copied into the expected, and read back out of it. The plan's Result is a separate object again. So the error and the facts each sit in a wrapper that exists only to be unpacked.

My plan is to split them. The checks take a reference to caller-owned facts and return only the refusal. In the shared header I'm adding an alias, `detail::Refusal`, for `std::optional<ExchangeError>`, which is empty when every check passes. `build_checked` then takes that alias instead of an expected over some facts type. `paired_row_facts` keeps its own smaller result, `std::optional<ScheduleReason>`, because its callers wrap the reason with `ExchangeError::schedule`. I could have kept expected and just passed the facts type through. But then facts still ride inside a return value, which is the whole thing I'm removing. An out-parameter with a plain optional error is the smallest shape that keeps the checks separate from the writing.

The main edge case is partial writes on refusal. `check_paired_multicast` fills `timing`, `send_control` and `minimum_double_mux` before the row loop, and a later row can still refuse. So facts can be half-filled when a refusal comes back. That is harmless, because `build_checked` only calls the writer when there is no refusal. I'll value-initialize the facts at each call site, `PairedMulticastFacts facts{}`, so nothing is read indeterminate either way. `paired_row_facts` assigns its facts only on the success path at the very end, so a refused row leaves its target untouched. Rows at or past `kept_rows` have no slot in the array, so the loop points them at a throwaway local.

The writer's else branch recomputes those unkept rows, and it currently dereferences the expected without a check. I'll call `paired_row_facts` into a scratch local and discard the result with `(void)`. That relies on the same arguments having passed in the check loop, which the existing comment already states.

`paired_receiver_row` uses a lambda that returns the refusal. It checks the sender tile before the receiver tile and then the row, so the error order stays the same. The same conversion has to happen in `check_multicast` and `check_point_to_point`. The multicast one sets `timing.start_cycle` after its loop, which works whether or not `facts` starts zeroed. The `<expected>` include in this file can give way to `<optional>`. Any other callers of `build_checked` probably need the same treatment, and that still needs a look.

Tests should pin down that every refusal reason comes back unchanged for each planner, and that the returned plans are word-for-word the same as before. That includes paired multicasts with more receivers than `kept_rows`, so the recomputed rows are covered. They should also check that the single-row entry point still reports an unknown sender ahead of an unknown receiver.